Console scripts cannot touch the file system or the environment. Today CreateObject, whether called as a plain function or as WScript.CreateObject, makes only the engine's built-in objects, so a script run from the command line fails with error 429 on Scripting.FileSystemObject or WScript.Shell. These scripts should be able to open, read and write text files, inspect files and folders, and expand environment variables. Paths and text should pass to and from the system as UTF-8 where the locale is UTF-8. Form scripts should not gain these objects.

Right now WScriptObject's createobject branch goes straight to qfscript::CreateBuiltinObject. The global CreateObject function does the same, so anything outside the engine's own set gives kErrCantCreate. The file and shell objects belong to the console runner, not to the engine, because form scripts must not get them. So the engine should not learn those names. Instead it asks the host: ScriptControl gets a SetObjectMaker hook, Interp keeps it in makeObject, and FnCreateObject falls back to it when CreateBuiltinObject returns nullptr. In this file I add CreateConsoleObject(progId, utf8), which tries the built-ins, then CreateFileObject, then CreateShellObject, and returns nullptr for any other name. main registers it through a lambda that captures utf8, and WScript.CreateObject calls it directly with its own utf8_. That way both ways of calling CreateObject see the same set of names.

The file and shell objects live in their own sources and need the same encoding rules as the console. So UnitsToUtf8 moves out of the anonymous namespace and into the header, and I close and reopen the namespace around it. I also add ToOutside and FromOutside. ToOutside first coerces a non-string Variant through ToStr. In a UTF-8 locale it then converts the UTF-16 units, so characters with no Windows-1252 form survive; otherwise it passes on the Windows-1252 text. FromOutside just forwards to StringFromOutside. The header now includes script/variant.h so these declarations can take Variant by const reference and return it by value.

Tests should check four things. CreateObject("Scripting.FileSystemObject") and CreateObject("WScript.Shell") both work, by plain call and through WScript.CreateObject. An unknown name still raises 429. A non-ASCII path round-trips under a UTF-8 locale. The built-in objects are still found first. The help text should list the new objects.